Tests have no way to make the render system's ReInit fail on the headless device, so the game's handling of a failed display mode change cannot be exercised. Tests need to force a set number of upcoming ReInit calls to fail, leaving the current mode untouched.

Today ReInit on CRenderSystem returns kFail only when the window or device is missing. If the system is not initialized it calls Init, and otherwise it sets the back buffer, wide mode and viewport from the window's mode. Init itself finishes by calling ReInit(window, params, 1). That matters here. If I add a test-only failure countdown inside ReInit, a failure forced before initialization could be consumed by Init's own internal call. So I am moving the body that applies the mode into a private ApplyMode. Both Init and ReInit will call it, and only the public ReInit checks the countdown.

The check runs after the null checks and before the mInitialized branch or any field is written, so a forced failure changes nothing, just as a device that cannot take a mode keeps its old one. The header gets SetTestReInitFailures, which clamps negative counts to zero, plus a getter. A test should set two failures and confirm that both calls return kFail while the back buffer width stays the same. It should then check that the count reaches zero and that the third call applies 800x600.